When the toolbar of a document window is hidden, the side tab strip moves up to fill the space, but the band just below its last tab still shows stale tab labels from where the tabs sat before. The strip should look clean after the move: below the last tab it should show only its own background. This is a visible redraw artifact on a common action, and it makes the window look broken.

Hiding the toolbar through kCmdHideToolbar makes the content, including the TSceneTabs pane with id 'TabP', slide up by the toolbar's height. The tabs get drawn at their new positions. But the part of the tab strip that was covered by tab labels before the move, and now lies below the last tab, is probably never invalidated or repainted with the strip's background. So the old label pixels stay there. The strip's background is most likely not erased when its frame shifts. The fix should make that region repaint, either by invalidating the strip's whole frame when it moves or by having the strip paint its background across its full rect. That is better than invalidating only the old tab rectangles, which is easy to get wrong once geometry changes.

To test this I grab the window's widget image after pumping events. I compute the vertical offset between the widget and the pane coordinates as widget height minus the sky pane height. I find the strip frame and the last tab's frame (GetTabAt(CountTabs())). I sample the background at strip centre just below the last tab. Then I scan the band from two pixels below the last tab down to toolbar height plus four, staying two pixels inside the strip's left and right edges, and count pixels that differ. The count should be zero.

There are edge cases to guard. The strip must extend past that band, so I assert that first. Otherwise the scan would read pixels outside the strip. The insets keep borders out of the comparison.